When many notice bars pile up above the pages, the notice area grows without limit. The window is then pushed past its size, or the pages and the tab strip below the bars are squeezed out. Nothing caps how much room the bars can take.

However many notices there are, the area should take at most a fixed share of the window's height, 30 percent of its parent, and the extra bars should scroll. The pages and the tab strip must stay inside the window, and the window must keep its size. The area should still show only while it holds a visible bar.

Today NoticeArea puts its bars straight into a QVBoxLayout on itself. Its height is therefore the sum of the bars' size hints. With dozens of bars, the parent layout either grows the window or crushes the page and strip widgets below, because the area's minimum size follows its contents. The area also spots removed bars through childEvent on itself, and it watches each bar for ShowToParent and HideToParent so it knows when to show or hide itself.

My plan is to move the bars into a column widget inside a frameless QScrollArea. The scroll area gets widgetResizable set and the horizontal scrollbar off, so bars still fill the width. A trailing stretch in the column keeps the bars packed at the top when the viewport is taller than they need. That means add() has to insert each bar before the stretch rather than append it. bars() has to search the column's direct children, not the area's, since the bars are no longer the area's children.

I could simply set a fixed maximum height, but the share has to track the window. So the area also filters its parent's events. On Resize it sets maximumHeight to a share of the parent's height, kMostShareOfParent percent, floored at 1, and calls updateGeometry. sizeHint reports the column's hint, with the height clipped to that same bound. minimumSizeHint returns zero, which lets the parent layout shrink the area rather than the page. The size policy becomes Preferred horizontally and Maximum vertically, so the area never asks for more than its hint. With no parent, the bound is QWIDGETSIZE_MAX.

Because the bars now live in m_column, childEvent on the area no longer sees them being removed. I drop that override and filter m_column instead. On ChildRemoved I queue updateVisibility, as before. On LayoutRequest I call updateGeometry, so the outer layout picks up the new hint when bars come and go. updateVisibility itself also calls updateGeometry after toggling visibility. The existing ShowToParent and HideToParent handling for the bars stays, but it has to sit in the final branch, so the parent and the column are handled first. One subtlety: installing the filter on the parent means parent events pass through eventFilter. I must make sure parent events never fall into the bar branch, and the explicit watched checks handle that.

Edge cases I'm watching for. A very short parent gives a bound of at least 1, never 0. An area created without a parent is unbounded. Before the first parent resize, the maximum height is unset, but sizeHint already clips through mostHeight, which reads the parent's current height. The header needs a QScrollArea forward declaration, the two new members, the sizeHint and minimumSizeHint overrides, and an updated comment. I also need to include algorithm for std::min and std::max.

The test should build a window whose layout holds the area, a page with stretch 1, and a strip below. Resize it to 600 by 400, show it, and add 60 bars. Once the area is visible and the layout settles, it should check four things. The area's height is at most the parent share and at least one bar's hint height. The strip's geometry lies inside the window's rect. The page still has positive height. The window's size is unchanged.